The update-tps and apply commands each parse and range-check their own --tolerance option with nearly the same code and error text. This duplication lets the wording and the checks drift apart. Both commands should parse the option in one shared way and report errors in the same form.

In RunUpdateTps, the options lambda checks whether --tolerance is set and runs RecordIndex on its text. If that gives no number or the number is above kMaxTpTolerance, it returns "--tolerance '%1': give a number of MHz from 0 to %2". Otherwise it casts the number into toleranceValue. RunApply does the same against kMaxTolerance with "a number". I want one helper beside OutPath in the command-line code. It leaves the value untouched when the option is absent, so the caller can seed it with its current default. It takes the option name from option.names().first(), and it takes the noun phrase from the caller so "of MHz" survives.

Here the caller copies toleranceValue into a qulonglong, calls the helper and casts the result back. On error the value is unchanged, so writing it back does no harm. The cast cannot truncate, probably, as long as kMaxTpTolerance fits in uint32. Tests should pin down four cases: an unset option keeps the default, the maximum itself is accepted, max+1 and non-numeric text are rejected, and the error message still reads exactly as before.